Callers outside the display module still reach into the backend table and compare its name string to "headless" to learn whether the panel is running off-screen. The backend should stay private to the display module. Callers need one plain way to ask whether the off-screen display is in use, whether it was asked for or fallen back to.

Today writeExitScreenshot works out headlessByFallback by checking that currentDisplay() is non-null and that its name equals "headless". beginScriptRun sets run.endAtEnd with the same string comparison, but without the null check, so it would dereference null if no display had been selected. The display header is being reworked so that the DisplayBackend struct, registerDisplayBackend and currentDisplay no longer appear in the public API. That leaves these two call sites with nothing to compile against. The header now declares displayIsHeadless(), and the display code already uses it internally, so I'm switching both sites to it rather than rebuilding a name lookup here.

Both places then read the same single answer, which also covers the case where the headless display was reached by falling back from SDL. A test should check two things. First, after a failed SDL attach falls back, a run with no --screenshot still writes kFallbackScreenshot. Second, a script run ends by itself under headless but not under sdl. Any other caller of currentDisplay outside the display module still needs a look.